The test helpers still include <QProcess> and compare child-process state against QProcess enum values, even though the children are t6::ChildProcess objects. The tests should depend only on the project's own child-process type, using its enumerators, so they no longer tie directly to QProcess.

In HoldWithIsql, the loop polls until holds() is true, the bound expires, or isql stops running. It checks isql.state() against QProcess::Running, so this file needs <QProcess> only for that enumerator. The other test files compare against QProcess::Running, NotRunning and NormalExit and pass QProcess channel modes in the same way. That probably works today only because t6::ChildProcess wraps or mirrors QProcess. Naming t6::ChildProcess::Running keeps the comparison within the type the test actually holds, and it stops breaking if the wrapper's enums ever become its own.

The include still has to supply QProcessEnvironment, since that type stays in use for environments elsewhere in the suite. So I replace <QProcess> with <QProcessEnvironment> rather than just dropping it. I should confirm that t6::ChildProcess exposes Running, NotRunning, NormalExit and the channel modes under those names. Behaviour stays the same: the loop still waits in 20 ms steps and asserts holds() with isql's stderr. The existing tests compiling and passing unchanged is the check.